At the end of a batch download, the sorted master list is written once per made date. Each write builds the whole file contents again from the lines, and a season's horse list can be tens of megabytes. That makes the end step slow and wasteful. It should produce identical files without repeating that work for every date.

In endStep, each master list is sorted and then written for every date in datesMade_. Dates whose month-day is before todayMonthDay_ are skipped when their file already exists. For each remaining date the loop calls SaveLines(p, *m.lines). SaveLines probably joins the lines with CRLF on every call. Since the list is the same for all dates, that join repeats the same large string-building work once per date. I will join the lines once per master with JoinLinesCrLf, outside the date loop, and write the resulting bytes each time.

Dropping SaveLines means I have to do its other work myself. So I call EnsureDir on the parent path and then WriteFileAtomic, and treat a failure from either step the same way as before, with a beep and the writeFailed message. I still need to check that SaveLines did nothing else, such as setting a trailing line ending, that the joined form would miss. A test should confirm that each date's file is byte-identical to the old output and that skipped dates are not touched.